The POSIX socket layer lives under `lan` (`lan/reseau.h`, namespace `zephal::lan::reseau`), but the code is really the HTTP server's networking. It should live under `http` with a matching namespace, so the layout reflects what the code does. Behaviour must not change.

This POSIX implementation includes `lan/reseau.h` and defines everything inside `zephal::lan::reseau`. The Windows counterpart is moving to `http/reseau.h` and `zephal::http::reseau` in the same step. Both platform files have to stay consistent with the shared header, so this one must switch its include, the opening namespace and the closing comment together. If I leave the namespace behind, the definitions no longer match the declarations and the build fails at link time.

I'm not changing any logic. `sonder` still builds its `pollfd` list from `kLire` and `kEcrire`, maps `kAucunSocket` to -1 and calls `::poll`. I'm only wrapping the long `evenements` line to match the formatting used elsewhere. Call sites in other parts of the project probably still name `lan::reseau` and include the old path, so they need checking. The header itself also has to move. There's no new behaviour to pin down in a test. The existing socket and poll tests just need to build and pass under the new namespace on both platforms.